When a file that has a second name (a hard link) is replaced, it is rewritten in place with a whole copy of the old bytes kept beside it. If the write fails midway, the old bytes are put back. But if putting them back also fails, the user is left with a broken file and no clear pointer to where the old content still lives. In that case the copy should stay on disk, nothing else should be left behind, and the returned error should name the copy's path, so that the old content can be recovered by hand.

WriteInPlace writes the new bytes in pieces of kInPlacePiece, on both the Windows and the POSIX side. A failure midway is undone by writing the old bytes back from the copy, and the copy is then removed, leaving only the two names. The current test covers a full disk through kLargeWrite, but that seam cannot reach the second failure. kLargeWrite trips only past kLargeWriteBytes, and the old bytes in the test are small, so putting them back always succeeds. What the code does when the restore itself fails still needs a look, and probably it still removes the copy or reports only the first error.

To reach that path I am adding a fault kind, kRewrite, to the FileFault test seam. It fails every piece after the first in any rewrite in place, and that includes the rewrite that puts the old bytes back. The check is done > 0 && Injected(FileFault::kRewrite) in both WriteInPlace loops, next to the kLargeWrite check. I chose "after the first piece" over reusing the size threshold because it fails the restore independently of the new content's size. The catch is that the old bytes must be larger than one piece, or the restore finishes in a single write and succeeds. So the new row uses about 100 KiB of old content, while the other rows keep the small sheet. I need to confirm kInPlacePiece really is smaller than that.

On the production side, when the restore fails the copy has to be kept, and the error has to end with "kept in " followed by the copy's path as UTF-8. The test slices the message after that marker and opens it with fs::u8path, so nothing may follow the path. The status stays kSystemError.

The test should pin down four things. The copy named in the message holds exactly the old bytes. The folder holds three entries, the two names plus the copy, with no temporary or lock file. The hard link count is still 2 where the library reports it. The existing rows still see the new bytes, or the old ones when they fail, and only two entries. The restore-fail row skips the content check on both names, since their bytes are undefined after a failed restore.